The dorvale-reg command keeps its own private code for naming value types, reading a typed type name, and showing value data. The REGEDIT4 reader and writer separately handle the same DWORD byte layout. Two copies of one rule can drift, and the tool's copies have no unit tests. I want one shared, tested place that turns values as people type them into registry bytes and back, using the same byte layout as the REGEDIT4 form. Typed DWORDs and hex bytes should be parsed strictly, so scripts get a clear refusal instead of a silently wrong value.

Today the command-line tool has its own TypeName, ParseType, HexBytes and FormatData. These sit beside the REGEDIT4 parser and writer in the text library. The parser builds a REG_DWORD's four bytes with a little-endian loop, and AppendValue decodes them with the reverse loop. The tool's FormatData repeats that reverse loop again, and its QWORD and MULTI_SZ handling lives only in the tool. None of this can be tested without running the tool. The display rules and the REGEDIT4 rules share nothing but a convention.

I will move these helpers into the regtext namespace and declare them in its header, so the tool and the tests both call the library. The byte layout becomes a single pair, DwordData and DwordFromData. The dword: branch of the parser and AppendValue use this pair, and so does the new FormatValueData. I considered leaving the loops inline and only moving the tool's functions. I rejected that because the point is that a typed number and a dword: line end up as the same bytes, and one function guarantees it. For the same reason I add AppendHexByte. AppendValue and FormatValueData then share one way of writing a byte as two lowercase digits, instead of going through snprintf into a scratch buffer per byte. ParseTypeName takes a string_view and strips the "REG_" prefix with StartsWithNoCase, but only when something follows it. As a result, a bare "REG_" is compared as it is and rejected. QWORD stays out of the accepted names, as before.

The tool also needs strict input parsing, which I add here. ParseDwordText takes decimal, or hexadecimal after "0x", with no sign or spaces. It allows at most ten digits and accumulates into a 64-bit integer, so nothing wraps before the range check against 0xFFFFFFFF. "0x" alone fails: it is too short to count as hex, and then 'x' is not a decimal digit. ParseHexBytes skips commas, colons, spaces and tabs, pairs up digits, and fails on an odd count. It can leave bytes already appended when it fails, so callers should use a fresh string. MultiStringData writes each string with its NUL, then the closing NUL, plus one more when the list is empty, which gives two NULs.

FormatValueData keeps the tool's behaviour. Strings are cut at their first NUL. A DWORD or QWORD is shown only at its exact size; data of the wrong size falls through to plain hex. A MULTI_SZ stops at the empty closing string and clamps with std::min when the last NUL is missing. The QWORD branch needs PRIx64 and PRIu64, so this file gains cinttypes.

On the tool side, its copies go away along with includes that only they used. Its callers switch to the library names, for example ParseType becomes ParseTypeName. Any typed-dword or hex parsing it does probably needs to move to the new parsers, which I still have to check. These functions must appear in the header with [[nodiscard]] on the boolean parsers.

Tests should show that a typed "0x500000" matches the bytes of a dword:00500000 line, and that 4294967295 is accepted. They should show that "", "-1", "4294967296", "0x", "0x1FFFFFFFF", "12x", " 1" and "1a" are rejected, and that DWORD bytes round-trip, with a non-four-byte input refused. They should also cover mixed separators in hex input and odd or non-hex input. For types, they need case-insensitive names with and without the prefix, "REG_" and "QWORD" refused, and an unnamed type shown as REG_TYPE_0x42. For display, they need the DWORD, string, multi-string, empty-list, binary, wrong-size DWORD and QWORD outputs.